On international keyboards, AltGr reaches the app as Control+Alt. Typing an AltGr character therefore fires Control shortcuts: it can open the save, load or export prompt, or delete a clicked frame. Separately, a log-off or shutdown can end the process before the app reacts. Both need fixing.

The window header has helpers like isDown and wasPressed, but nothing that tells a real Control chord from AltGr. Callers such as the frame strip's ctrl-click delete and the prompt's Ctrl+S, O and E shortcuts test isDown(window, KeyControl) directly. Windows reports AltGr as Control plus Alt, so those callers misfire. I want one inline helper beside the others, controlChord, that needs Control down and Alt up. Then every Control binding shares one rule and none of them has to repeat the Alt check. The cost is that a real Ctrl+Alt binding can't use this helper, which is acceptable since none exists. Each caller switches over to it.

The session end needs a hook on the Window: a function pointer, sessionEnding, plus a context pointer. The window procedure calls it when WM_ENDSESSION arrives with wParam TRUE, because the process may be ended as soon as that message returns. A cancelled end (FALSE) must call nothing. The test should send WM_QUERYENDSESSION and expect TRUE. It should then check that FALSE leaves the counter untouched, and that TRUE calls the hook once and sets quitRequested.